Two conditions in CoordinateBox::eventFilter run well past the line length the rest of the code keeps to: the check for whether the cursor or selection sits at the start of the field, and the focus-out guard. Wrap them so they read comfortably and match the project's formatting, with no change in how the filter behaves.

Two lines in eventFilter are too long. The first computes atStart: if box_ has selected text, it tests selectionStart() == 0, otherwise cursorPosition() == 0. The second is the FocusOut guard. It returns false when the reason is ActiveWindowFocusReason or PopupFocusReason, or when Controls::leavingForField(box_, form_) is false. Both are single long lines, unlike the code around them. This is purely formatting, so I only move line breaks and keep every token. For atStart I break after the assignment and indent the ternary. For the guard I break after the second ||, so each group of conditions stays whole.

I leave alone the operands, the order of the || terms (which keeps short-circuiting the same, so leavingForField is still called only when neither reason matches), and the ternary's branches. There is no new behaviour to test. If the project has a formatter config, it is probably worth running it to confirm this wrapping matches its output.